Several sync tests need the same starting state. Two computers share a library on a WebDAV server through the test proxy. The library holds ten GBK-encoded chapters with Chinese names, split across two volumes, and the proxy lists folders in small pages. Both computers have synced once and then restarted. Each test builds this state by hand, which duplicates code and lets the tests drift apart. A shared setup is wanted so each test starts from the same known state and fails early if that state cannot be reached.

The test support header already has the pieces: a `Proxy` that starts against an upstream port and takes JSON settings, `Computer` objects with a test folder, a `gbk` encoder, and `fails`. `fails` joins every step that did not succeed, ignoring Skip steps. What is missing is one place that puts them together. I'll add a small struct that owns the proxy, both computers and their `DavTarget`s. The targets need to outlive the setup call, so they are held in unique_ptrs. A factory returns the whole struct behind a unique_ptr, so the proxy and targets never move after they are wired up.

The factory takes the upstream port, the library path, which must already exist on the server, and a `PutMode` that defaults to Direct, so tests can exercise other upload modes. It sets a page size of 3. With ten files spread as n % 2 + 1 into volumes 1 and 2, listings then span several pages, which is the point of the setup. Each target gets `setLongestWait(5)` so a stalled proxy fails fast. If the proxy fails to start, or either first sync reports a failure, the factory returns nullptr instead of a half-built state, and callers can assert on that.

After both syncs I call `restart()` on each computer. A fresh program lists the target in full on its first sync whatever the stamp says, and tests should start from the second, normal sync. A test using this setup should check that it returns non-null, and then that a follow-up sync from a restarted state pages correctly through the proxy.